Automatic route switching can get stuck or act on stale data. A move that never completes stays "in progress" indefinitely, and a failed move is not reported. Measurements started for one game can still drive a choice after the user switches games, stops, or signs out. Moves should always end (started, stopped, signed out, failed or timed out), report failures, and choose only from the current game's routes.

Right now a move is tracked by m_movingKey, the key of the route being moved to, and m_moveRestarting. abandonMove forgets it, but nothing ends a move whose core never comes up. So considerMove can be blocked forever. Also, m_choiceKeys and m_points keep collecting rounds across a game switch or a sign-out. A late batch could then choose a route from the wrong game's list. I will replace the key with m_moveTarget, the full route map, so the target can still be described and retried. The selection stays on the route the core is actually carrying until the core runs through the new one.

A QTimer, m_moveTimer, bounds each move. On expiry it goes through abandonMove and a new failMove(reason), which also covers core failures and raises the warning toast. cancelMeasurements drops rounds in flight and any pending choice. It has to be called on a game switch, a stop and a sign-out. m_nodesGameId records which game the route list belongs to, so a choice made after a switch is refused.

Config requests get a guard, canRequestConfig, and one sender, sendConfigRequest. That way moves and manual requests share a single path, which still needs wiring in the .cpp. Tests should pin down four things: a timed-out move clears the target and toasts; a game switch mid-measurement makes no choice; sign-out cancels both; and m_lastMoveMs updates on each attempt, not only on success.